In the flexible-slab cap model, pile heads that sit below the cap origin (a non-zero CORX) are treated as if they lay in the slab's plane. When the slab tilts, those heads should move sideways, but they do not. Their forces and stiffness also come back to the slab without the lever arm. So the slab results disagree with the rigid cap whenever heads are lowered. The flexible slab should match the rigid cap for any head depth.

At present, pile_heads and FCSPRG take the slab point's displacement, turn it into cap axes with slab_to_cap, and store that directly as the head displacement in PLDIS. pile_springs then carries PLFOR and PLSTF back to the slab unchanged. The depth CORX(r) is never used, but the rigid cap does account for it through its lever. I want the same rigid-arm relation here: d_head = T d_point, where T is the identity plus the lever of (CORX, 0, 0). That means T(2,6)=x and T(3,5)=-x, so a tilt moves the head by CORX times the rotation. Consistency then needs forces as T^T F and tangent as T^T K T.

I'll put T in a helper (head_arm, head_of_point) so that all three call sites share it. Indices outside 1..NPILES get zero depth, which keeps other points unaffected. In pile_springs, F has to be formed from the transformed force before cap_to_slab. For the test, I'll lower the four heads of flexcap3d by 2 ft and check that the stiff slab still reproduces the rigid-cap heads.